A sweep's grid fingerprint ignores the patient that results are read for. Shards or resumed output produced for different patients therefore look compatible and can be mixed silently. The fingerprint should cover the patient as well.

Separately, the Python sweep binding runs its own start-up probe before the sweep. That duplicates a check the sweep itself already makes and should not be needed.

Today gridFingerprint hashes the swept names and percents. It then builds a probe Session, calls PrepareRunStart and hashes the current part settings. PrepareRunStart first calls InitialiseModel, which the fingerprint does not need. The patient option is never hashed, so outputs read for different patients share a fingerprint. My plan is to add session::patientText(*options.patient) to the print when a patient is given, and to include result_reading.h for it. I will also split PrepareRunStart so that the settings part, PrepareRunSettings, can run without initialising the model. PrepareRunStart will then call InitialiseModel and delegate to it. Keeping the patient out of the print when none is given should leave fingerprints unchanged for runs without one, but I should confirm that.

In the Python sweep binding I will drop the separate probe and rely on RunSweep to report a point that cannot start. That binding path still needs a look. The header comment on gridFingerprint should mention the patient. Tests should check three things. Two patients must give different fingerprints. No patient must give the same fingerprint as before. A bad reference must still surface as a problem from the Python sweep.